The header comment of the third parent builder (words I to R) says its table holds element words, hydrides, oxoacids, isocyanates, peroxy acids and small organic parents. It leaves out the units that now come from that table: retained ring derivatives, long alkyl chains and sulfonyl units. Readers should be able to trust the comment about what the table covers.

The comment lists what data/parent_i_to_r.md holds and RunParentCase runs: element words, hydrides and their ions, the iodine, nitrogen, phosphorus, halogen and manganese oxoacids and anions, isocyanates, isoureas, peroxy acids and small organic parents. It then says "PROTIUM" gets its mass afterwards. The units built on ring, chain and prefix builders are now table rows too: retained benzene, naphthalene, quinoline, indole and benzodioxole derivatives, long alkyl chains, and sulfonyl units with their acids and anions. So the comment undercounts. I add them to the same sentence instead of writing a separate note, so there is one list of what the table covers. The PROTIUM remark stays as it is.

The table test, which so far checked only the A-to-C table, is being made generic so it can also run BuildParentIToR over the i_to_r rows. Its locant-name map also needs "P" so phosphorus locants render. Each I-to-R row, including the ring-derived ones, should build a fragment whose atomCount equals SlotCount.